When a script is given on the command line, the export knows nothing of its file. It does not offer an output name beside the script, and it does not stop the user from exporting over the script itself. Scripts opened from the window are guarded, but only by checking whatever file sits at that path when the export runs, not the file that was actually read. The export should always refuse to overwrite the script being played, however that script was loaded.

Today `playScriptFile` reads through `script::readScriptFile`, hands the script to `playScript(Script)`, and only then sets `scriptPath_`, because `playScript` clears it. The command line goes through `main`, which calls `playScript(Script)` directly, so `scriptPath_` stays empty for such a script. The export's `scriptInput` then has nothing to guard and nothing to name the output after. Even for scripts opened from the window, `scriptInput` stats the path only when the export starts. If the file was replaced or renamed in the meantime, the device and inode it finds belong to whatever is at that path now, not to the file the script came from.

I'll read the identity at the moment the script is read, using a `readScriptOfFile` that returns the parsed script together with the regular file's device and inode. I'll add a `playScript` overload that takes the path and that identity and stores both in `scriptPath_` and the new `scriptFile_`. Both the window path and the command line will go through it, and the command line parser will need to carry the path and identity through to `main`. `scriptInput` then builds the `InputFile` from the stored identity and drops its own stat. `playScript(Script)` and `stopScript` must reset `scriptFile_` as well as the path, so a later script never inherits a stale identity. The test should play a copied script through the new overload, as `main` does, and check three things: the offered name is the sibling `.mp4`; an export aimed at the script itself fails with a message mentioning "the script being played"; and the script's contents are unchanged.